When racr is installed with `cmake --install --prefix ~/.local`, the executable's folder (`~/.local/bin`) is writable. The program then treats it as its program folder and writes RACR.db and racr.ini among the executables on PATH. Such an install should use the user's data folder (`$XDG_DATA_HOME/racr`) the way a system install does. Build trees and unpacked copies that already hold their files should keep using their own folder. The README also prints crontab lines for scheduled imports, and nothing checks that those lines actually work in cron's bare environment.

Today `defaultHome` returns the executable's folder whenever `QFileInfo(beside).isWritable()` holds, and falls back to `GenericDataLocation + "/racr"` otherwise. The comment names the intent: build folders and unpacked copies are writable, while /usr/bin and /opt are not. That heuristic breaks for a user-writable install prefix. `~/.local/bin` is writable, so an installed racr behaves like a build folder and leaves a database and settings next to every other program on PATH. The existing test covers only the read-only install case, so nothing catches this.

Writability alone can't tell an install apart from a copy the user unpacked to run in place. I'll require writability plus a sign that the folder is meant to hold racr's files. One sign is a racr.ini or RACR.db already sitting there. The other is a build tree, which I can recognise by `../CMakeCache.txt` beside the bin folder. I considered an install-time marker file or a compile-time flag. But a marker would have to be installed and then kept out of unpacked copies, and a flag can't tell one installed binary's location from another's. Checking the folder's contents at run time is simpler, and it keeps existing unpacked copies working because they already hold racr.ini. A fresh unpacked copy with nothing beside it will now use the data folder. That is acceptable, and the user can still point elsewhere with --home or RACR_HOME.

The header comment on `ProgramPaths` and the program's help text both describe the old rule ("when it may be written"). Both need to state the new one: a build tree or a writable copy holding racr.ini or RACR.db, else `$XDG_DATA_HOME/racr`.

The first new test copies the built executable into a scratch `prefix/bin`, which has no CMakeCache.txt above it. It sets HOME and XDG_DATA_HOME to a scratch data folder and runs a query. The database must appear under `share/racr` and not beside the executable. Then I remove that database, write a minimal racr.ini beside the copy, and run again. This time RACR.db must land beside the executable and none must appear in the data folder. Together the two runs pin down both sides of the rule.

The second test concerns the README's cron lines. They are documentation users paste verbatim, so the test should read them straight from the README. It matches lines of four spaces, five schedule fields, two spaces and a command starting with `racr `. The test asserts there are exactly two, so a reworded example fails loudly instead of silently testing nothing. It then mimics cron's environment: HOME set to a scratch home, `SHELL=/bin/sh`, and a PATH whose first entry is a folder holding a symlink named racr to the built binary, followed by /usr/bin and /bin. It writes `~/racr/racr.ini` pointing the service base at the simulator with drivers=kestrel, then runs each line through `/bin/sh -c`.

Every command must exit 0. Afterwards `~/racr-import.log` must contain "MultiPlayer: 54 new record(s)." and "1 new driver(s).". The symlinked binary's real folder is probably the build tree, so the printed lines presumably name their program folder explicitly. This test confirms that shell expansion and redirection work as written. The test file now needs QRegularExpression, and the build needs to hand the README's path to the test as `RACR_README`, which still needs wiring.